Backup rotation today can lose an older generation when a copy fails partway: it shifts the existing backups before it knows the new one will be complete. It should keep every generation untouched unless a full copy succeeds. Backup files and folders should also be private to the owner, since they hold personal budget data.

The header comment for rotateBackups says it shifts <folder>/TallykeepBackup/<name>.bak.1..9 up by one, drops .bak.10, copies the budget file to .bak.1, and ignores failures. As it stands, a copy that breaks off halfway (full disk, read error) can leave a truncated .bak.1 after the older versions have already moved up. The oldest one is then gone, and the newest is useless. Copies and folders are also made with whatever permissions the process default gives, which may be open to other users. I plan to make the copy into a temporary file in the same folder first, check that it is complete, and only then shift the generations and rename it to .bak.1. If the copy is not whole, I delete the temporary file and leave every generation as it was. Other failures, such as a single failed rename, stay ignored as before.

After that, copies get mode 0600 and the backup folder gets 0700, and the comment should say so. The comment should also explain the all-or-nothing rule. I should probably check whether keepDailyBackup makes its own copy; if it does, it needs the same permissions and the same care with partial copies. While I am here I will fix the misaligned comment on BackupGeneration::read. Tests should cover three cases. First, a failed copy leaves .bak.1..10 untouched with no stray temporary file. Second, a successful copy produces files with mode 0600 in a folder with mode 0700. Third, the fallback beside the budget file still works.